Today a map reaches the windowing layer only as a list of pre-coloured pixel cells. Each frame therefore costs work for every cell rather than for every pixel, and the window cannot keep the map to show other views of it. The layer should take the whole map as one object. The test recorder should still log it readably and keep it for later checks.

Right now the recorder's fill_cells logs "fill_cells <count>" and copies every pixel_cell into cell_batches. The interface is moving to draw_map, which takes a shared_ptr to a const map_data, so the recorder has to follow. I log the column and row counts, the precision, zmin, zmax and the scale, and I keep the pointer itself in `maps` instead of copying cells. To get the precision I check whether map->values holds map_values<float>, and the scale comes from logscale. The words should read like the other logged arguments, but the existing string_view overload wraps text in quotes. So I add a const char* overload that writes the word bare, giving "draw_map 3 2 double 0 5 linear".

A null map must not crash. I log a bare "draw_map" and still push it, so `maps` keeps one entry per call. The tests now rebuild cell colours from the stored map through grey_scale, so the assertions no longer depend on the old cell list. The renderer test pins the exact log line for a 3 by 2 map.